Deleting the path extension from a name that ends in a bare dot, such as "trail.", leaves the name unchanged instead of giving "trail". A hidden file's leading dot must still stay. Callers that strip extensions to derive names get the wrong result.

Right now deletingPathExtension asks pathExtension for the extension. If that comes back empty, it returns the path with trailing slashes stripped. Otherwise it cuts the extension plus one character for the dot. For "trail." the extension is empty, probably by design since nothing follows the dot, so the dot is never removed. The fault is that the code treats "no extension text" as "no extension separator". I would rather not change pathExtension. An empty extension for "trail." is probably what its own callers expect, and changing it could ripple out.

So I make deletingPathExtension find the dot itself. It strips trailing slashes, takes lastPathComponent, and uses rfind('.') there. When no dot exists, or the only dot is at position 0, it returns the path with trailing slashes stripped. Otherwise it cuts from that dot to the end. Searching only the last component keeps dots in folder names out of the picture. Tests should pin down several cases. "trail." should give "trail" and "a.b.c" should give "a.b". ".hidden" should stay as it is. "dir.x/file" should be unchanged, and a name with trailing slashes should behave like one without. A name such as ".." has its last dot at position 1, so its result still needs a look.